Each time the program starts, the main window and the batch window reappear at their default size and position. Save dialogs open in the folder last opened from, not the one last saved to. The app should remember window size and placement and the last save folder between sessions, so users stop re-arranging windows and navigating to folders every time.

The settings keys header currently holds keys like kParallelBatch, kCleanUpPages and kCheckSpelling, with their "ON"/"OFF" conventions, and nothing about window placement or save folders. FormCreate sizes the window to a scaled 680 by 419 and centres it on the screen. saveSuggestion hands the dialogs settings::kInitialDir, so where someone last saved is lost. I am adding three keys: two for geometry, stored as base64 of QWidget::saveGeometry, and one for the last save folder. Any geometry value that fails to restore should leave the default in place, so a broken or foreign value can never hide the window.

Beyond the keys, restoreWindowPlace runs after the default centring. The batch window's close is caught in eventFilter. askSaveFileName reports the chosen folder through a SaveFolderMemory interface that the main window implements, which keeps the dialog helper independent of TAppForm. If the remembered folder is empty or no longer a directory, I fall back to kInitialDir. After "Reset to defaults", the m_settingsReset flag should probably stop geometry from being written back when the window closes. Tests should check the stale-folder fallback, that a garbage geometry value is ignored, and that a cancelled dialog remembers nothing.